The rule for how long a record field may be, counted the way users count characters so an emoji is one, lives only inside the new-record form. Other ways of storing records, such as the planned command-line import, need the same limit and the same counting, so a field is never accepted in one place and refused in another.

Today the new-record form counts a field's length with a private helper in its source file. The helper converts the text to UCS-4 and takes the size, so a character outside the basic plane counts as one rather than two. The form then compares that count with its own `maxFieldLength`, which is 255. `TooLong`, `CmbProfExit` and `CmbCityExit` all use this pair. Because both the helper and the limit belong to the form, nothing else can apply the same rule without copying it. I will move both into a shared editor header, `FieldLength`, with `of` for the count and `max` for the limit.

I will keep `maxFieldLength` as an alias of `FieldLength::max`, so that the form's other uses of the name still compile. I will switch the three checks to `FieldLength::of` and delete the local helper. `FieldLength::of` has to keep the code-point counting, and I still need to check that it does. The tests should cover two cases: a field of exactly the limit made of emoji passes without a warning, and one more character triggers the too-long warning. The import path should then use this same rule once it is wired in.